Discounts stored with more decimals than the lists show (for example 12.3449, displayed as "12,34 %") cannot be found again. Choosing one from a list does not resolve to its record, so proposals lose it and it cannot be deleted. Each discount should be found by the amount it displays.

Today idRemiseDepuisMontantEtUnite converts the text to a double and asks SQLite for an exact match on r_montant = ? and r_type. A row holding 12.3449 never equals 12.34 parsed from "12,34", so the lookup returns 0. I will instead fetch every r_id and r_montant of the requested type, ordered by r_id. I format each amount with formatTwoDecimals and return the first whose text equals the formatted input. Comparing on the shown text matches how the lists render it. A rounding range in SQL could disagree with the formatter at the half-cent. Formatting the typed amount the same way also means "12,3449" and "12,34" both resolve. If two stored rows display the same, the lowest id wins. A parse failure still returns 0.

The add-discount button should round the typed amount to cents before storing. It should check for duplicates through this same lookup, so a new entry that displays like an existing one is refused. Tests should cover long stored decimals, the euro versus percent unit, and the plain-integer "8" input.